The conversion run can now keep a photo's gain map and write an Ultra HDR JPEG; this is the KeepHdr setting, on by default. The timing benchmark cannot show what that costs. It always measures the default run. Its comparisons with heif-dec, vips and the bare commands set an HDR-writing run against tools that write plain SDR JPEGs. The benchmark should also time the run with KeepHdr=False, for one photo and for a batch. It should report how much slower and how much larger Ultra HDR output is than SDR output, against a target of at most 1.25 in time. It should also give an SDR-to-SDR comparison with heif-dec.

Today `runPass` builds a `ConversionOptions` with only `jobs`, which returns 0 so the run takes one converter per core, and `keepFileDate`, which returns true. It sets nothing for the new `keepHdr` option, so the benchmark only ever exercises whatever the run does when no KeepHdr value is given. That default is yes. I need an explicit way to turn it off. The smallest step is a trailing `bool keepHdr = true` parameter, captured into `options.keepHdr`. It comes after `decoder` so that every existing call keeps its meaning. That includes the warm-up pass in `onePhoto` and the `longestDelayMs` pass in `batch`, which therefore still measure the HDR run.

In `onePhoto` I add a second way, "the run with KeepHdr=False", beside the existing "conversion run (decoder + converter)". I want the time cost and also the size cost of the gain map. Each way's lambda reads the size of the JPEG it just wrote, using `ConversionRun::OutputPath(photo, false, QString())` to find the output, and stores it in `hdrBytes` or `sdrBytes`. Both lambdas write the same path, so each must read the size right after its own pass and before the other way runs. A size read later would belong to whichever pass wrote last.

The new line gives the time ratio, run over sdr, against a 1.25 target, along with the size ratio and both byte counts. I print it only when the two sizes differ. A photo without a gain map gives the same JPEG either way, and a ratio near 1.0 there would only suggest HDR is free. There is a corner case: a pass that fails leaves a size that may not mean anything. The time already shows -1 then, so I accept that rather than add more checks. `measureRounds` gets `sdr` first in its list while the printout keeps `run` on top. That puts the one-photo table's familiar line first, and it stops the HDR run from always being the first way of a round.

In `batch` the same idea applies without the sizes. I add "the same with KeepHdr=False" and print the KeepHdr=False ratio against the 1.25 target. I also add a "heif-dec per core, SDR" ratio comparing `sdr` with heif-dec. heif-dec, vips and the bare pipe all write SDR JPEGs, so that is the like-for-like comparison. I keep the existing heif-dec target line, wall at most 1.30 for one photo and 1.15 per core for the batch, still measured against the default run. Those targets describe what users get by default, and I don't want to quietly move that goalpost.

Nothing else in this file depends on the new parameter. I also want a small helper that gives the JPEG path beside a photo by swapping its extension for ".jpg". It may be useful when a later check of the written files needs the same answer. Where it is used, it has to agree with `ConversionRun::OutputPath` for plain, unnumbered outputs.

This is a benchmark, not a pass/fail test, so the expectations are in the printed targets. A real test should pin down a few things. The KeepHdr=False pass must produce a JPEG without a gain map, and so a different size for a gain-map photo. The default pass must still attach the map. And for a photo without a gain map, both passes must give the same file, which is the premise behind skipping the ratio line when the sizes are equal.